When the settings store or a lottery's board settings file is a symlink to a file kept elsewhere, as dotfile managers arrange, a write cut short leaves its temporary file beside the real file. The startup recovery never cleans it up there. Those leftovers should be removed at the next start, while the links, the real files and the user's own files beside them stay untouched.

Today writeWhole resolves the target inside its own body. It follows symlinks while the file is a link, up to a depth of 40. If it is still a link after that, it uses the path as given; otherwise it uses the absolute path of the final file. It then locks that folder and writes target plus kTemporary there. The startup recovery, subRecoverCutShortWrites, only scans the store's folder and the app folder for the names it knows. So a temporary file left next to a linked-to file in another folder is never seen.

I will pull the resolution out into a function declared in the header. writeWhole and the recovery will both call it, so they cannot disagree about where the write lands. Copying the loop into the recovery code would invite drift. In the recovery, for each known name I compare the resolved absolute path with the path's own absolute path. Only when they differ do I run recover on the target's folder, with a predicate that matches just the target's file name. A test should link the store and one settings file into a separate folder, write through each link, and leave a ".TALVINOR-new" file and a ".bak" file beside each real file. After recovery, only the real files and the .bak files should remain, and each link should still point to its file holding "saved".